When an editor handler fails, the error report shows only the bare error, such as "Invalid filename." The user is not told what actually went wrong in context, for example which folder is missing, so the message is hard to act on. The report should be able to carry a second, explanatory line, shown under the main message in the critical message box. Whatever supplies that line must never stop the error itself from being shown. Other parts of the program also need to hear about every report as it is made, not just the dialog.

Today the error report has one place that catches handler errors, `runHandler`. It turns the exception into a message, applies the full-stop rule so "Invalid filename" becomes "Invalid filename.", takes the application display name as the title and passes the result to the sink, or to a message box when no sink is set. The existing test checks only messages and titles. A report has nowhere to put an explanation, and only one listener, the sink, ever sees it.

The report only knows the exception. Text like "no folder /p/src/, code 3" depends on application state and on fields such as `EInOutError::ErrorCode`, and the report widget should not learn about those. So I am adding a pluggable advisor. It takes the `std::exception` and returns an informative string, with empty meaning nothing to add. Each report becomes a small `ErrorReport::Report` value with title, message and informative text. I considered putting the explanation into the exception's own message. I rejected it because that would break the full-stop rule and mix the headline with the detail. Keeping the two apart also maps directly onto `QMessageBox::setInformativeText`.

The advisor runs inside the error path, so it must not be able to make things worse. If it throws, as the test arranges for `EZeroDivide`, I catch it and show the original error with an empty informative text. "Floating point division by zero." must still appear. Exceptions the advisor does not recognise return an empty string and produce a plain report. The informative text is shown as given, with no full stop added, since it may be a full sentence already. The message box should stay Critical, with the main text under the full-stop rule and the informative text beneath it.

Separately from the sink, I am adding an observer that hears every report whether or not a sink replaces the dialog. Something like logging or a screen-reader announcement probably wants every error even when the dialog is live. The sink, observer and advisor are all process-wide, so tests must reset each of them to empty afterwards. `show` now takes an optional informative argument. Existing callers and sinks that used the old shape probably need a look.

The first test drives three handlers through `runHandler` with a sink, an observer and an advisor installed. It checks that the sink and the observer each get all three reports in order, with matching messages, and that the observer's reports carry the display-name title. It also checks the informative text for each report: the advised Cyrillic text, empty when the advisor throws, and empty for an unknown error. The second test clears the sink and calls `ErrorReport::show` for real. A `QTimer::singleShot` finds the active modal `QMessageBox` and reads its text, informative text and icon before accepting it. This confirms the dialog puts the explanation under the message.